Importing a large library is slower than it needs to be. For every author it writes, the data module builds a fresh statement to delete that author's old SOUNDEX rows, and the database has to re-parse and re-prepare the same SQL every time. The same is true of the generator lookup done for each inserted record. An import writes thousands of authors and records, so this per-row overhead adds up. The work should be prepared once and reused, with no change to what gets stored.

Right now DeleteSoundexFor creates a temporary TFbQuery on each call. It sets the delete-from-SOUNDEX SQL, binds AUTHOR_ID, executes and closes. Nothing is wrong with the result, but the statement is prepared again on every call, and an import calls this once per author written. The insert side already avoids this. qrySoundex is a member: its SQL is set in Connect right after the database opens, it is prepared after OpenDataSets, and it is cleared in DropPreparedQueries. I'll give the delete the same treatment so it behaves consistently across reconnects and upgrades.

So I'm adding a qrySoundexDelete member, declared next to qrySoundex and constructed on pFIBDatabase1. It gets a kSoundexDelete constant next to kSoundexInsert. Its SQL is set and prepared in Connect at the same two points as the insert, and it is cleared in DropPreparedQueries. DeleteSoundexFor then only binds the parameter, executes and closes the member query. The ordering matters here. Setting the SQL before RunUpgrade but preparing only after it means the statement is never prepared against a schema that is about to change. Clearing it in DropPreparedQueries keeps a stale handle from surviving a reconnect.

The same per-row cost appears when TFbDataSet::PostInsert fetches a generator value. I'm splitting NextGeneratorValue so a dataset can reuse a statement prepared once. The generator name still goes through the IsSqlIdentifier check. A test should confirm that deleting and rewriting soundex rows for the same author repeatedly gives the same rows as before, and that this still works after a disconnect and reconnect.